The scripted dialogs and counting message pump are test doubles, yet they sit under the platform namespace and headers as if production code used them. They should live in a testing area instead, so the platform layer holds only what the real program ships with. Every test and the fuzzer must keep working.

Right now tests such as the outcome-table test include "platform/scripted_dialogs.h" and declare platform::ScriptedDialogs, which they script with OnMessage so a dialog like "Error Expanding Files!!" gets a canned answer. These doubles, ScriptedDialogs and CountingMessagePump, exist only for tests and the fuzzer. Keeping them in platform makes them look like production components. So I'm moving them to a testing header and a testing namespace. NullMessagePump and DialogResult stay under platform, which probably means they are real platform types, so I leave them where they are.

Inside the nolvo namespace, "testing::" could clash with gtest's ::testing. That needs a check: the fixtures spell their base as ::testing::Test, so name lookup should still work, but it needs to compile everywhere. Every user has to move together, including the setup-run, segment-prompt, unzip, caption and extraction-window tests and the fuzzer. The tests should still pass with no change in behaviour.